On an X display, previewing a video can leave the rest of the preview window black once another window has been on screen. The video should be drawn together with the rest of the window, so the whole preview stays visible while a video is shown.

Today MediaPlayerBar::open takes a QVideoWidget and hands it to the player with setVideoOutput. That widget draws through a video surface with its own GPU window. On an X display, once another window is on screen, this leaves the rest of the preview window black. The preview itself needs a plain widget that paints the frames with the rest of the window. That widget has to expose a QVideoSink, and whether a frame has come. So the bar should not know about any widget at all: open takes a QVideoSink* and calls setVideoSink. The preview passes video_->videoSink(), or nullptr for sound.

In the header I swap the forward declaration of QVideoWidget for QVideoSink. The comment about sending to `video` still fits. The preview's apply, its isShowingVideo check, and the tests that look up the video child by type all change along with this. A test on a real X display should pin down that the video pauses on its first frame and that the frame is actually shown.